At some window widths and some style or coverage choices, buttons fall off the main toolbar. It also fails to switch to icons-only when a menu's text grows or the space-weather warning appears. Every button should stay on the bar, or at least be reachable. The overflow chevron should look like the rest of the bar.

Today resizeEvent records m_fullWidth from sizeHint() only while the bar is not compact, then compares width() against it. That breaks in several ways. The recorded width goes stale as soon as a menu button's text changes, for example the coverage or style title, or when the warning shows. Nothing re-checks the fit unless the window is resized. Buttons that Qt has already moved into the overflow do not report their own changes, so sizeHint can undercount. I'll instead keep m_titlesWidth, the difference the titles make. That difference is measured in setCompact as the hint before minus the hint after, after invalidating the layout. The titled buttons' texts never change, so this stays valid, and the needed width is the current hint plus that difference whenever the bar is compact.

updateFit runs on resize, on LayoutRequest, and on Show. It skips hidden bars, which get decided when shown. syncCoverage and syncStyle call refit, which invalidates the layout first, because a visible button's request only arrives on the next event loop turn. I'll restyle Qt's qt_toolbar_ext_button with its own icon and size. Tests should check that no visible action's widget is hidden or outside the bar across every style and every coverage choice, each beside the longest title of the other.